A new system-unit optimization patch needs to call the host run-time's string routines: allocating a new string, assigning one, and clearing one. Today those routines are only listed as raw export names and resolved by hand, so a host lacking one is noticed only late, or not at all. I want such a replacement to declare them as part of its patch plan. A host missing any of them should then refuse the patch cleanly before anything is written.

Today this header holds the package name for the RTL and a namespace of mangled export names. That list includes NewUnicodeString, UStrAsg and UStrClr. A patch that wants those string routines would have to bind them itself, outside the plan. If binding failed, it would find out after other sites may already be patched. The plan already has the right mechanism: sites declared with Export are resolved before any byte is written. So I want the string routines to become plan sites too. I'll add a small struct of three TSiteRef values (New, Asg, Clr) and a function that registers them on a TPatchPlan. A second function turns resolved TPlanValues into a THostStrings, with ReallocMem left unbound. That needs HostAbi.h and PatchPlan.h included here.

The three string names move out of RtlSystemExport. The test helpers now take the names they need from QmHost::RtlExport in Common/HostRtl.h. I'm also renaming RtlModule to RtlPackage, so FastCodePlan, FindHInstancePlan and any other users must be updated. Tests should install the new optimization patch alongside the others. They should check string text and release, and also confirm the allocation count balances so no string leaks.